Twenty-four-bit pixels are treated as blue, green, red in memory on every machine. SDL instead stores the value's low three bytes in the machine's byte order. On a big-endian machine our stores, reads and test harness therefore disagree with SDL_FillRect, SDL's blits and SDL_LoadBMP. That gives wrong colours and failing tests. Three-byte pixels should follow SDL's layout on both byte orders.

Today Px24::byte_of returns shift / 8, so a component with shift 16 always lands in byte 2. The harness header describes Rgb24 as "red in byte 2, green 1, blue 0". The harness's pixel() and setPixel() assemble and split three-byte values little-endian by hand. That holds on a little-endian machine. On a big-endian one, SDL puts bits 16-23 in byte 0, so everything we write or read at 24 bits is byte-swapped relative to SDL. I'm making byte_of depend on SDL_BYTEORDER, and moving the harness's three-byte load and store into a pair of helpers declared in the header. That way the picture-file code and the pixel tests share one definition instead of copying the byte order again. The Rgb24 comment needs to say what memory holds on each order.

The picture-file code copies raw rows and decodes them little-endian. It should rebuild each pixel from its native value, so pictures compare the same on both machines. The font test loads a BMP whose 24-bit layout differs by byte order. It should convert to the harness's Rgb24 format first. Alpha rounding in SDL 1.2.15 may also differ, which is probably another reason to pin the format. The tests should check the expected bytes for each order, and check that SDL_GetRGB reads back the colour we stored.